The keyboard preview gives no place on the board to the light strip that runs under the keys. The keyboard's own effects (mosaic, glitter, the snake's track, rockets, column breathing) therefore leave the strip dark. The strip should sit below the key rows, span the board's width, and animate along with the keys.

Right now light_places() returns one place per board light, kBoardLights of them. derive_places fills those places from the column table and uses continue_run to fill the gaps. The effects then loop only up to kBoardLights or canvas.board_lights(), so the strip lights past the board never get a position and are never drawn. I'll size the places table by kPlacedLights, which covers the strip as well. The strip's lights get even spacing from column 0 to kBoardColumns - 1 on their own kStripRow. I won't push them through continue_run, because that clamps y to the board rows and would pile them onto the last key row. The effects then widen their loops to kPlacedLights or placed_lights(). The sums and placed flags stay at kBoardLights, since the column table only knows keys.

In this layout test, the existing bounds check has to stop at kBoardLights, because strip lights sit outside the key rows. A new test should pin down four things: the strip's first light is at column 0, its last light is at the last column, kStripRow lies below the last board row, and x strictly increases along the strip. Elsewhere, the effect tests should expect the strip to be lit and the lights past kPlacedLights to stay dark.